Overwrite does nothing when the selected file is stored in several extents (a chain) and the replacement's size differs. It silently refuses. It should offer to write a longer replacement whole, leaving one extent of one record. The size comparison in the prompt should state the file's full size, not the size of its first extent.

Right now `chooseWholeReplacement` returns an empty optional whenever `record->isChained()` holds, so a chained file never reaches the whole-replacement path. Even without that guard, the code compares the replacement against `record->dataLength` both in the "%1 against %2" text and in the `size > ...` test that decides whether to offer a gap of zeros. For a chain, `dataLength` is probably only one extent's length. That would give the wrong number in the message and could put the longer/shorter branch on the wrong side. The early exit already uses `fileSize(*record)`, which is presumably the whole chain's size.

My fix is to drop the `isChained()` refusal and use `fileSize(*record)` everywhere, so all three comparisons agree. I still need to confirm that `prepareReplace` handles a chained record and leaves a single extent. A window test should select a chained file, overwrite it with a longer file and answer yes. It should pin down the message ("6.0 KB against 5.1 KB"), the new size column, and an empty extent tooltip.